Several source files, including the Gaussian blur tests, have lines wider than the line width the project now wants. Function signatures, long calls, and the libvips comparison block in these tests run past that width. This makes them harder to read side by side and makes them fail a formatter check. I want these files brought to the narrower width, wrapped the way the formatter would wrap them. No test, benchmark or library behaviour should change. Formatting-only noise should not hide real edits in later reviews.

The Gaussian blur test file has three kinds of over-long lines. The helper `blurred` puts its parameters and its `EXPECT_EQ` around `gaussian_blur_image` on single wide lines. The libvips comparison helper `vips_blurred` does the same with its signature, the `vips_image_new_from_memory` call and the long `if` that chains `vips_gaussblur`, `vips_rint` and `vips_cast_uchar`. The `printf` in `AgreesWithLibvipsWithinOneUnit` has a format string that alone nearly fills a line. All of these were laid out for a wider column limit. Other files in the project have the same problem: the benchmarks, the photo-pop and hue tests, and the drawing and adjust sources. So the cause is probably a project-wide change to the formatter's column setting, not anything specific to this file.

I want the formatter itself to produce the result rather than rewrapping by hand. Hand-wrapping would drift from what the tool emits, and the next formatter pass would churn the same lines again. The formatter packs continuation arguments under the opening parenthesis. It moves the trailing `1` of the `EXPECT_EQ` onto its own line. It breaks the `if` condition after `in &&` so the `vips_gaussblur` call starts its own line, with `vips_rint` and `vips_cast_uchar` sharing the line after it. I accept those shapes as they come. I do not restructure the code to avoid the wraps, for example by pulling the blur call into a local before the `EXPECT_EQ`. That would turn a layout change into a code change and make review harder.

A few spots need a careful look. The `printf` format string is one literal. The formatter cannot split it, so it breaks right after `std::printf(` and pushes the arguments to the next line. I must check that the literal's text is unchanged, because its output is read by people comparing against libvips. In the benchmark file, the `QRN_KERNEL_BENCH` macro's backslashes get realigned, and I need to confirm each continuation backslash is still last on its line. The comment about libvips's `min_ampl` cut-off already fits and should stay word for word.

The whole libvips block sits under `QRN_TEST_VIPS`. An ordinary build does not compile it. I need to build once with that defined, and likewise the benchmark target with libvips, so that a stray wrap inside those guarded regions cannot hide.

No new test is needed because nothing should behave differently. The existing suites should pass exactly as before, including `RefusesUnusableArguments` and the libvips agreement test, where any difference stays at most 1. A formatter run in check mode over these files should then report nothing.